Several test and benchmark canvases each spell out empty overrides for every drawing primitive of Canvas, just to record or discard output. The same dozen-plus no-op methods are copied in each place, and every new Canvas primitive means editing all of them. We want one shared do-nothing canvas that these helpers build on, so each one states only what it actually cares about.

The benchmark's DiscardCanvas derives from Canvas and CanvasPages and overrides SetPen, SetBrush, Ellipse, FrameRect, FillRect, Rectangle, MoveTo, LineTo, SetFont, SetTextColour, SetTransparentBackground, Text and Image, all as empty bodies. The only meaningful override is NewPage returning itself. The test helper ImageCanvas repeats the same empty list minus Image, which it records. I'll put a NullCanvas in platform that implements every Canvas primitive as a no-op. Both classes will derive from it, and each keeps only its real override: NewPage for DiscardCanvas, Image for ImageCanvas. I'm choosing a base class over a macro or a template so the overrides stay ordinary virtual functions. NullCanvas must not touch CanvasPages, since only the discarding canvas needs paging.

I need to check that NullCanvas covers every pure virtual in Canvas, or these classes stay abstract and fail to compile. That makes a successful build the main check. The benchmark's timing should be unchanged because the methods still do nothing. The existing image tests should keep passing, with calls recording only Image.